Window menu Multisample and Edit > Performance Edit do nothing today: their click handlers are empty. Multisample should open the multisample list. Performance Edit should switch to PROGRAM mode and open the performance editor, but only for a real program selected in a program file window.

Today both handlers are inline empty bodies on frmMain, so the table of menu items in this file marks mnuMultisample (kind 34) and mnuEditPerf (kind 35) with the fourth flag set to true. Its exact meaning is unclear, but it is probably a "not a plain open" marker that the other pending entries also carry. Once mnuMultisample_Click calls ShowChild with FrmMultisampleInst and NewFrmMultisample, it behaves like mnuDrum or mnuTastiera, so its flag becomes false like theirs.

Performance Edit does not fit this table at all. It opens nothing without an active WinPrgFile child that has a selected row. It also refuses an empty slot (two characters or fewer after trailing spaces) and a factory reference (a '*' at position 3). Before opening, it calls TxModePrg. So I take its row out of the table and leave a comment pointing to tests/programs/frmeditperf_test.cpp. That test should pin down the refusals (no child, wrong kind, no selection, empty row, referenced program) and the mode switch followed by the kind 35 window.